Printing a source file, or previewing it, gives plain black text. The syntax colours seen on screen are lost, and the pages use whatever margins the printer has. Printed source should carry the same colours as the editor and have half-inch margins on every side. That margin setting must apply only to this print and must not stay on the shared printer, so that other prints and later prints keep their own margins. Preview should match what gets printed.

Today the text-edit commands send FilePrint and FilePrintPreview to printTextView and previewTextView. Both print the editor's own document through the shared printer. In the syntax view the colours live only in the view's layout and not as character formats in the document, so a plain print of the document comes out uncoloured. The fix belongs in two places. The view builds a cloned document with the colour classes merged in as character formats, using the highlighter's format for each class other than Normal. In this file I add framework helpers that print or preview any given QTextDocument with chosen margins.

The margins are the subtle part, because sharedPrinter() is shared by every print. If I set margins and leave them in place, the next plain-text print silently inherits half-inch margins. So I use a small RAII guard, PageMargins. It reads the printer's current margins in millimetres and applies the new ones. On destruction it restores the saved ones, and that happens whether the dialog is accepted or rejected. The margins are set before the dialog opens, so the print dialog and the preview both show them.

For preview, paintRequested is connected to a lambda that captures the document by reference. That holds because the dialog runs modally within the function's lifetime. The prompter runs the dialog, which lets a scripted prompter in tests inspect it. A test should check that the printer's margins read 12.7 mm while the dialog is open. It should also check that the printable document's first block carries the expected colour ranges.